The probe only checks a fixed window of bytes right after the stated end of a WAV's data chunk. Real files often carry a run of trailing chunks or tagger output, such as ID3v1, APEv2 or ID3v2, after the samples. The probe should follow those items through the file so that a correct stated data end is recognised.

Today the probe gets the head and one slice of bytes taken from the stated data end, capped at kEndCheck. That cannot follow a chain of items. A run of empty JUNK chunks, or an APE or ID3v2 tag whose size points well past the slice, needs a fresh read at each item's offset. The probe needs to read a few bytes at any 64-bit offset from an open file. So this header, which already wraps open and close, gains a checked positioned read next to open_file. It takes a File, an offset, a buffer and a byte count. It fails with "Unable to read file." instead of returning a short count, which keeps callers simple. The header needs <cstdint> for std::int64_t. Loading the whole file is not an option for large inputs.

The caller must cap each read at the bytes left before the file's length, so a short tail is never a read failure. The probe tests can no longer feed a span straight to the parser. They should write a real file and probe it. They should pin down stated ends confirmed by appended ID3v1, APEv2 and ID3v2 tags and by runs of empty chunks. They should also check a tag that claims to run past the end of the file.